When knob animation is on, parameters of modules that are not in the rack sometimes move too. If "osc1" is racked, the knobs of "osc10" through "osc19" animate along with it, because their IDs begin with the same letters. Only knobs that belong to racked modules should move, so modules outside the rack stay still.

Right now owningRackKey walks the rack entries and picks the longest entry key that the parameter ID starts with. That is a plain string prefix test, so "osc10.coarse" counts as owned by a racked "osc1" and ends up in the animator's targets. Requiring a dot after the key would cover this case. But the processor already knows which module each parameter belongs to through moduleKeyForParameter, so I'd rather ask it than guess the mapping from string shape a second time. The new version gets the owner from the processor and returns it only if some rack entry has exactly that key. Otherwise it returns empty, and buildTargets skips the parameter the same way it skips locked ones. For this to work, the helper needs the processor, and the call in buildTargets has to pass it in.

The test should rack osc1 without osc10, turn animation on, and check two things. Every target's owning module should be in getRackModuleKeys. Some osc1 knobs should be targets while "osc10.timbre" is not.